The 15-minute lateness limit for guarded remote orders is defined privately in this file, so other code that needs the same limit (the sender side, the UI, tests) can drift from it. The limit should have one shared definition that every user reads.

Right now timeRefusal refuses a guarded order once the server's time is more than kLateMs past its stamp, with kLateMs being a file-local constant in the anonymous namespace set to 900000 ms (15 minutes). The ahead limit, kAheadMs, already comes from a shared place, cloud::FirebaseRest::kClockMovedMs. The late limit does not. Anything else that reasons about how late an order may be, such as the side that issues it or a display of expiry, probably has its own copy, and the copies can go out of step.

I'll drop the local constant and have timeRefusal compare against cloud::Cmd::kLateMs. That keeps the strict greater-than, so an order exactly at the limit still runs. The shared constant has to exist in the Cmd header with the same value, and other copies of the 15-minute figure need a look to see whether they should use it. A test should pin an order at exactly the limit being accepted and one a millisecond past it being refused.